Filling the menu identifiers from a large menu answer costs more than it should. For every menu item, the step looks up five attributes (Name, GUIDString, Ident, Parent, ModiScheme) one at a time, and each lookup searches the item's attributes by name. With many items this adds up. Each item's attributes should be read in a single pass. The results must stay exactly as they are today: names match exactly, the first attribute of a name wins, a missing text is empty, a missing number is 0, and numbers convert as before without raising.

Today, in TDetailOrderSteps::FillMenuIdentByObject, the loop over the menu items fills each TMenuItem with five separate calls. Two are TXMLAux::GetXMLAttr calls for Name and GUIDString. Three are TXMLAux::GetXMLAttrInt calls with false, for Ident, Parent and ModiScheme. Each call searches the node's attribute list from the start, so an item is scanned up to five times. After that come lines.WriteMenuID and removing the item so its nodes can be reused. That part must stay as it is.

I'll put a small helper in the anonymous namespace. It walks first_attribute/next_attribute once and compares each name as a string_view against the five keys. It keeps a const char* per key, filled only if still null, so the first attribute of a name counts, as a by-name search would give. A missing text becomes "". Numbers go through StrToInt32Val into a value that starts at 0, so a missing attribute gives 0. I still need to check that StrToInt32Val leaves the value alone, or matches what GetXMLAttrInt(…, false) returns, when the text does not convert. Caching the attributes in a map per item would cost more than it saves for five keys. Swapping in pugi's attribute() by name would still search once per key.

A test should pin the edge cases the swap could break. A lowercase "name" must be ignored in favour of "Name". A repeated Name must keep the first value. A repeated Ident must keep the first, "$1F", which should convert to 31 as the strict conversion does. Parent=" 7" must give 7, and ModiScheme="-3" must give -3. It should also check that the GUID still reaches the menu list and that the step does not halt. The existing folder test, where an item expects Ident 0, still has to pass.